The script runner does not call the object the way the real host does. It works out every argument of a call before making the call, so any calls inside arguments run before the outer one instead of inside it. Events the object raises are queued, and their on blocks run only after the raising action returns. Modules that depend on when they fetch a parameter, or that expect event handlers to run during GenerateEvent, therefore behave differently under scripts than under the host. The runner should match the host's nesting, and deep nesting should end in a clear script error rather than an overflowing stack.

Today Evaluate turns a call's operands into values with EvaluateAll, calls host_.Evaluate, and then calls DispatchEvents. EventRaised only appends the code to raised_, and DispatchEvents later drains that list. For each matching block it evaluates the block's args, asks TestCondition, and runs the body, with eventDepth_ capped by kMaxEventDepth. So nothing ever runs inside a call into the object. That was the stated design, and it is exactly what differs from the host.

I want arguments to be deferred. ArgsOf will wrap each operand in a ScriptArg that carries its text flag and a closure that calls Evaluate when the module fetches it. The host side turns these into Arg::DeferredText or Arg::DeferredNumber. EventRaised will run the matching blocks at once through RunEventBlocks, so they execute inside GenerateEvent. raised_ and DispatchEvents then go away. I could keep the queue and only defer arguments, but then events would still not fire at the host's moment.

Once calls nest through arguments and event blocks, recursion is no longer bounded by the event depth alone. I'll route every call through a CallObject helper that counts callDepth_ and remembers callLine_. Past kMaxCallDepth it throws ScriptError with the line, and a guard object restores both values however the call ends. The callLine_ probably gives RunEventBlocks the line to blame when an event block is entered from inside a call. Run must reset callDepth_ along with eventDepth_, and the header comment needs rewriting.

The ScriptHost interface changes from ScriptValue vectors to ScriptArg vectors. The simulated host has to install an event handler and remove it in its destructor. Errors thrown inside a deferred fetch or a handler are held by the host and rethrown after the module returns.

Tests should pin down that an argument's call runs nested inside the outer call, and that an on block's output appears before the raising action's later output. A runaway recursion should give the "nest more than" error on the right line.